The dot layer keeps its own list of the dot program's attribute names and per-attribute buffer sizes. These duplicate what the shader sources already declare, so the two can drift apart without anyone noticing. The layer and its tests should take the names and sizes from the program's shared description of its attributes.

Right now the dot layer's source defines kDotAttributeNames, which lists "aCoords" through "aScale", and upload() keeps a separate entryBytes array of 16s and a final 4. Several tests hand-copy the same names and component counts. Nothing checks any of these against the attribute table in assets/shader_sources.h, which is kDotsAttributes, with a name and size per entry. I'll remove kDotAttributeNames. The constructor's findAttribute lookup will read kDotsAttributes[slot].name. Each buffer's byte size will be computed as size times sizeof(float). A static_assert will tie std::size(kDotsAttributes) to kDotAttributeCount, so if the table gains or loses an entry, the build fails instead of overrunning the arrays.

The DotAttribute enum stays as the slot index. Its comment should say that the slot order follows the program's table. In this buffer test I only swap the names. It still expects 4 bytes per vertex for kDotScale and 16 for the other slots, and it still expects each attribute record to carry the table's name. Everything that referenced kDotAttributeNames has to move to the table, including the runtime set-up test.